When a recorded playback loops, each new pass makes the host's sound output drop out. The output is stopped and opened again at the seam, so whatever audio is already queued is thrown away, and the player hears a gap or click on every loop. The voices the reloaded state holds also only start at the end of the frame, so recorded sound lags behind the pass it belongs to. Each pass should still begin as the first one did, with old voices silenced, beeps ended, and the state's voices sounding at once, while the host output keeps playing without a break.

Right now `rec_restart_playback` resets the sound by calling `snd_close(0)` and then `snd_open(0)`, followed by `snd_update_voices(0)`. `snd_close` stops every voice and clears `snd_channel_busy`, but it also calls `audio_device_pause()`. `snd_open` then calls `audio_device_open` again. That round trip is what interrupts the host output and loses its queue. After that, `snd_update_voices` only queues requests, and those are served at frame end, so the outputs hear the new voices late. The device handling is the cause. The voice reset is what the seam actually needs.

I will split the voice work into two helpers. `stop_voices` stops every voice and clears the busy channels. `start_voices` restarts the teletype spin effect and calls a new `snd_update_voices_at_once`, which updates the voices and serves the requests immediately. On top of these I add `snd_restart`. It stops the voices, zeroes `beeper_countdowns`, and starts the voices again unless `emu_paused` is set. It never touches the device, and it does nothing when `!snd_enabled`. I could instead give `snd_close` a flag that skips the pause, but the seam does not want a close at all.

I also track `device_running` separately from `device_open`. It is set on a successful open, and cleared by `snd_close` and `snd_release_device`. With it, `snd_open` leaves an output that is already running alone, keeping its queue, and does not print the silence message again for it. A silent run has no device to open, so `snd_restart` still resets the voices. A test should loop a playback and check three things: the device is not paused or reopened at the seam, the old voices and beeps end, and the state's voices are requested before the frame ends. It should also check that while paused, nothing starts.